Today the pipe expansion calculation only gives the growth of a length heated from 20 °C up to a temperature T. Real pipes are often installed or start at some other temperature, for example 0 °C or an already warm 120 °C, so the growth comes out wrong. The calculation and its inverse, length from expansion, should accept a starting temperature. Existing callers that assume 20 °C must keep their results.

At present Berechnen_Rohrdehnung takes L, T and the material, and works out the growth using a mean coefficient that is valid from 20 °C. Berechnen_Laenge_aus_Dehnung inverts that. Neither takes a starting temperature, so 20 °C is the only baseline. The test reflects this: it skips the inverse check when T equals 20, because the growth there is zero. I could have callers subtract two calls themselves, but the inverse needs the same difference inside it. So I give both functions a trailing T0 parameter that defaults to Ausgangstemperatur. The growth then becomes the growth from 20 °C to T minus the growth from 20 °C to T0. The inverse divides dL by the same difference. The default keeps every existing call unchanged, as long as Ausgangstemperatur is 20 °C, which I still need to confirm.

For the test, I give each case a T0 field. The old cases all get 20 and keep their expected strings. I add a cold start, 10000 mm from 0 °C to 120 °C giving "14,88", and a warm one, 220 °C from 120 °C giving "13,50". These show that the coefficient varies with temperature, not just the temperature range. The inverse check should now be skipped when T equals T0, not only when T is 20, since the difference is zero there. The failure message should also print T0.